When a mail server has received the whole message and then closes, resets the connection, or stays silent instead of answering, the recipient is marked deferred. It gets mailed again on the next send and may receive the newsletter twice. The message may even be handed to the next mail exchanger right away. Such a recipient should be recorded as in doubt, neither sent nor failed, and that status should go into the log. It should count with the deferred in the progress window, and the next send should ask about it before mailing again.

Today OutcomeOf looks only at the reply code and at IsHostFailure. A socket failure is a host failure, so a connection that drops after the end of DATA becomes Deferred, exactly like one refused at connect. IsHostFailure has no way to tell that the server already holds the whole message. That matters because the server may have queued it, so a deferral that leads to a retry, or to trying the next exchanger, risks a duplicate. CMailError already knows when an error came after the message went over with no answer, through WentOverUnanswered, and I use that fact.

I check WentOverUnanswered first in OutcomeOf and return SendQueueEntry::Unknown, so no reply code or host-failure test can override it. I also make IsHostFailure false for such errors. It is probably consulted elsewhere to decide whether to move on to the next exchanger, and a host that took the whole message must not count as unreachable. Putting the check only in OutcomeOf would leave that path treating the failure as a host problem. LogStatusOf maps Unknown to NdbSendUnknown instead of letting it fall through to pending. GetProgress adds Unknown to the deferred count, since the progress window has no column of its own for recipients in doubt and neither kind is mailed for sure. The send-status dialog's log writer also needs the new mapping.

Tests should cover close, reset and silence after the end of data, and each should give Unknown for every recipient. With two exchangers, one that closes after the message, the message must not reach the second. The journal must record NdbSendUnknown with one attempt, and progress must show the recipient among the deferred. A cut in the middle of DATA must still be Deferred, which is why those tests use a large message.